The source tree no longer matches the project's formatter settings. Some lines run past the column limit, including a few in the fuzz harness's scan-checking and list-reading code, while elsewhere short statements are wrapped when they would fit on one line. I want every file to match what the formatter produces, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the fuzz harness, three lines are too long. The first is the separator test in `check_scans`, which compares `text[k]` against space, comma, newline, tab and slash and ends in `continue` on the same line. The second is the `read_list` call that fills `s` inside the read loop of `LLVMFuzzerTestOneInput`. The third is the `Kind::real8` test that calls `check_double`. The other files touched at the same time show the cause. Lines like `describe()` and `known_empty()` are being joined onto one line, and other long calls are being rewrapped. That points to a changed column limit, probably wider, applied across the whole project. These three lines still exceed the limit and need breaking.

I'll let the formatter produce the layout rather than wrap by hand. Hand-wrapped lines would drift from its output and get churned on the next run. Nothing semantic moves: the `continue` stays the sole body of its `if`, just on its own line without braces. The `check_double` call stays guarded by the same condition, and the `read_list` arguments are unchanged. No functional test is needed. The check is that the formatter reports no differences, and that the fuzzer builds and behaves as before.